The display-switch check runs only in its own test, which covers two fixed option sets on a trivial script. I want it to hold for every run the main input test makes that ends the program, including runs without the window class. That way restoring the display is verified across all runner options, not just two.

Today `TheDisplayIsSwitchedAndRestoredEvenWithoutAWindowClass` builds its own `Scenario` with the script "end\n". It runs it twice, once with no options and once with "--fail RegisterClassA". It then asserts exactly two `display_change` events: the first 640x480, the second 1024 wide at 32 bpp. Meanwhile `ReachesTheScenarioAndTheRunnerTakesItsOptions` already loops over many runs with a result `r`, but it only checks the exit event when `r.exit_code == 0`. So the display guarantee is proven for two hand-picked cases and nowhere else.

I'll move the same assertions into that loop and drop the separate test. The check needs a guard, because not every run reaches the program's end. I'll apply it when `r.exit_code < 2`. My reading is that codes 0 and 1 mean the program finished, normally or through a forced failure, while higher codes probably come from the runner before any display switch. I still need to confirm that the loop's option sets include the failed `RegisterClassA` case, so that coverage isn't lost. The assertions keep pinning the event count at two and the same width, height and bpp values.